Our cmd.exe emulation handles several awkward cases poorly. A command file whose only content is a UTF-8 byte order mark, as some editors write, should run nothing. A file holding NUL bytes is refused before the interpreter sees it, and the tests still treat such a file as an empty one that runs. An exit result that is a whole number written with a decimal point or exponent, a fraction, or a non-number must never give status 0. Failed output should name its exact cause. A script whose #! interpreter is missing should say so, not report a bare "No such file".

The reader beside these tests now drops a leading UTF-8 byte order mark in toTextMode and refuses any file that still holds a NUL after text-mode conversion, recording the outcome as holdsNul and the line it sits on. The table in FileWithoutAStatementRunsNothing still has two rows built on NUL bytes: three bare NULs, and the skipped #! line followed by two NULs. Both expect a clean run of nothing, which is no longer how such files behave. I take those rows out rather than recast them, because a refusal is a different promise from "runs nothing" and belongs with the refusal tests. In their place goes a file that is just the three mark bytes. An editor may put the mark at the front, and after it is dropped there is nothing left to run.

NonZeroResultNeverGivesStatusZero feeds only integer text to "exit". The real risk is the conversion from the Rexx result to a process status. If that conversion reads leading digits, "2.56E2" probably becomes 2 and "1.00E+3" becomes 1. Under "numeric digits 3", 999+1 is 1000 written as "1.00E+3". The rule the table already encodes is kept: a low byte that is not zero is the status (300 gives 44), while a value whose low byte would be zero, a negative, or an oversized number gives 255. So I widen the table from result strings to whole lines. That lets me write "numeric digits 3; exit 999+1", which should give 1000 mod 256, that is 232. It also lets me write a bare "exit", which must stay 0. The new rows are "256.0" and "2.56E2", both equal to 256 and so 255. They also cover "65536.9" and "0.5", which are not whole, and "'abc'", which is not a number, and all three give 255. The loop writes the line plus a newline, and SCOPED_TRACE shows the line.

OutputThatCannotBeWrittenEndsNonZero only checks that the error holds "cmd.exe: cannot write the output". That would still pass if the reason were missing or wrong. I pin the whole stderr text instead. For /dev/full it is "No space left on device", and for a closed stdout "Bad file descriptor", each after ": " and ending in a newline. This assumes the write path reports the system's text for the errno it hit. If it currently stops after the fixed prefix, it still needs the reason appended.

In SaysWhyAFileOrProgramCannotBeUsed I add an executable file whose first line names /no/such/sh. Exec fails with ENOENT there, and the plain system text would suggest ./script itself is missing, which misleads. The wanted message is "cmd.exe: cannot start ./script: its interpreter /no/such/sh does not exist". Producing it means the start path must, on ENOENT for a path that exists, read the #! line and name the interpreter. That is an edge worth care. The rule should apply only when the program file exists and really begins with "#!", and other ENOENT cases keep their usual text. The file needs owner_all permissions so exec is attempted and it is not rejected as "Permission denied" like ./plain.

Other tests move with this. The fuzz harness over readCommandFile must allow holdsNul only when the input has a NUL. It must also stop treating the mark as content in its size check, since a text-mode read now drops it. The start-call fuzzer's piece list swaps NUL for the mark and gains the numeric exit pieces, so the status conversion gets exercised too.

What the tests pin is exact: a status per line, an exact stderr string per failure, and that a mark-only file runs nothing. Exact strings are brittle against rewording, but the reason text is what a user acts on, so I want it fixed.